When the control's item list grows or shrinks, the Qt list view can fall out of step with the model. It may query rows that no longer exist or miss new ones until a reset. Item changes should reach the view consistently, with no stale or out-of-range rows.

Right now ItemListModel keeps a reference to the ControlState and remembers only the ItemsRevision it last saw. Since the model holds no count of its own, rowCount is probably reading control_.Items.size() live. That means the count the view sees changes as soon as the underlying items change, before the model has announced anything. Qt expects rowCount to stay at the old value until begin/end insert, remove or reset is called. I'd rather not copy the item data into the model; tracking the row count the view currently knows about is enough.

So I'm adding a shownRows_ member, set from control.Items.size() in the constructor. rowCount should return it. The place that compares revision_ with ItemsRevision must emit the right begin/end calls, then update shownRows_ and revision_. I need to check data() against both shownRows_ and the live size, because the two can differ for a moment. A test should change the item count, grow and shrink, and check that the signals fire in the right order and rowCount matches after each step.